When the Win32 system font rasterizes its glyph atlas, ink that rises above the font's ascent gets cut off. The breve on the Cyrillic capital short I in Liberation Mono at 16 pixels is one case, and accents over capitals generally are another. Each glyph's cell in the atlas should hold all the ink the font draws for that character, so the text on screen matches what GDI renders alone. Separately, when the atlas would be too large, the error only says "pixmap too large". It should also name the font family and size, so the failing font can be found.

Today Rasterize takes the cell height from metrics.tmHeight. It draws each glyph with TextOutW at the cell's top-left y, and AtlasSize reserves rows from the Extent of each enabled glyph. Any pixel GDI paints above y, which is ink above the ascent, lands in the previous row's gap or outside the cell. The quad sampling u0..u1 and v0..v1 never shows it. Combining marks over capitals are exactly the glyphs that do this, so Cyrillic and accented Latin text looks clipped at the top.

The text metrics don't reliably report that overshoot, so I want to measure it. My plan is a scratch memory DC with the same HFONT selected and a top-down 32-bit DIB, side 2·lineHeight+2. I draw each enabled glyph alone in white with TA_TOP at y = lineHeight, then scan for the highest row that has any nonzero blue byte. The scan only needs to cover rows above the best top found so far. Clearing just those rows before each draw keeps the cost small, because later glyphs can only matter if they go higher. When the highest ink row is at or above lineHeight, the headroom is lineHeight − highest + 1, which includes one spare row at the cell's top. Otherwise the headroom is zero and nothing changes for fonts that stay inside their ascent. The start value highest = lineHeight + 1 encodes "no ink at or above the cell top yet". If lineHeight is not positive, or the DIB can't be created, I return 0 and the old behaviour stays. I rely on TGdiText to release the DC and bitmap, which probably needs a look to confirm its destructor does that.

An alternative is to use per-glyph black-box metrics from GetGlyphOutline and shift each glyph individually. That would make cells of different heights, but the atlas layout and the quad code assume a single lineHeight for every cell. A uniform headroom added at the top of every cell keeps that assumption. The cost is a slightly taller atlas, which AtlasSize has to plan for. So AtlasSize takes the headroom and adds it to each size.cy before packing, and Rasterize uses tmHeight + headroom as lineHeight for v1 and row stepping. The glyph is drawn at y + headroom, so its baseline keeps its offset from the cell's bottom. This does make drawn text taller by the headroom rows at the top. I should check whether MeasureText and BuildText take their line height from the cell, so measured and drawn text stay consistent.

The headroom is measured before AtlasSize. That means a large font with tall accents might now exceed the limit where it didn't before. That case falls through to the existing error path. There, I extend the message with the family and size via AnsiToWide(family() + " " + std::to_string(size())). That needs core/text.h and std::to_string, and the size must format plainly as the test expects "arial 300". I also need <algorithm> for std::fill_n and std::any_of.

Among the edge cases, glyph indices are limited to those enabled in the table. Surrogate code units should never be enabled; the glyph-adding code elsewhere now skips them. Glyph ink that reaches below or to the sides of the scratch area isn't my concern here, because only rows at or above the cell top are scanned. The horizontal offset of lineHeight/2 leaves room for negative A widths so the ink isn't cut at the left edge.

A test should rasterize Liberation Mono at 16 and sum the alpha inside the cell of U+0419. It should then compare that sum with the ink of the same character drawn alone in a roomy GDI bitmap, within about one percent. A second test should check that the too-large error now reads "pixmap too large: arial 300".